The main window lays out its menu inline: captions, ids, separators, the Anti-aliasing choice, and keys kept apart from it. Which commands are greyed is decided in the command code. Both should be described in one place, so the menu, the keys and the greying stay in step and can be reused.

Right now MainWin::build_menu lists every caption and id itself, builds the Anti-aliasing group by hand, sets up the keys that run no menu command in build_keys, and sets shortcuts through apply_shortcuts. Meanwhile app_enabled, along with its needs_scene helper, sits in the commands source and is declared in this header. While busy it allows only IDM_HELP, IDM_ABOUT and IDM_STOP. Otherwise it refuses IDM_STOP and holds the scene commands until rt_ready is set. The greying rule is tied to the command list, so I want one shared actions module to carry both the list and app_enabled.

This header should include the new actions header, so callers of app_command keep getting app_enabled, and the comment should point there. The window gets an ActionSet and a run_action callback. build_keys and the old shortcuts include go away, and studio_->add_items still needs a look. A test should pin the same enable rule: while busy only Help, About and Stop are enabled, and Save *.RT and the Make commands stay greyed until rt_ready.